The row-reduction practice mode supports row echelon form, reduced row echelon form and the inverse, but there is no determinant exercise. Students should be able to practise computing a determinant by reducing to upper triangular form. At each step they answer by what factor the determinant before the step differs from the one after it. A missing answer should be refused, and a wrong factor should count as a mistake. At the end the practice should show the diagonal product and the determinant. A non-square matrix should be refused with a clear reason.

Today PracticeSession knows three goals. Aim() maps row echelon to kEchelonForm and everything else to kReducedForm. InGoalForm checks IsRowEchelon or IsReducedRowEchelon, with a shortcut when the inverse's left half has a zero row. Apply and Check end in Accept, which pushes an Accepted holding the matrix and an operation count. Nothing in a step records what it does to a determinant, and Start refuses only non-square or oversized inverse requests.

For kDeterminant the target is upper triangular form, so Aim() returns kEchelonForm for it and InGoalForm uses IsUpperTriangular. Progress() currently passes "reduced" as goal_ != kRowEchelon. With a fourth goal that would treat the determinant as reduced, which is wrong. I rewrite it positively as reduced row echelon or inverse. Start needs a square check for the determinant that clears the log and writes kNoDeterminant before returning nullopt, the same way the inverse refusal does.

The running relation det A = f·det(current) has to survive undo and redo. So I store it per moment inside Accepted as a FrontFactor, starting from an empty FrontFactor and copied forward from Base().front. Keeping it beside the matrix means MoveTo restores it for free, and a separate session field would not. In Accept, after each operation and only for the determinant, I call Take(FrontFactorOf(op)) and log RelationSentence with "A". I reuse what CommandFrame and DeterminantRelation already offer so the wording matches the automatic determinant computation.

Apply and Check gain an optional ComplexFraction detAnswer that defaults to nullopt, so other goals and existing callers are unaffected. AnswerMissing refuses a determinant step that has no answer, in Apply right after the operation's own refusal check and in Check before anything else. A typed matrix can read as more than one operation sequence, and those readings may have different factors. So Check now asks StepReadings for every reading instead of RecogniseStep's single one. AcceptAnswered then accepts the first reading whose product of FrontFactorOf values equals the answer. If none matches, it counts a wrong attempt, logs WrongFactorSentences for the first reading, and returns kWrong with an empty Diagnosis, because the matrix itself is right. For other goals it just accepts the first reading, which keeps the old behaviour. A named-operations check passes a single reading.

At the finish, LogDeterminant collects BaseMatrix()'s diagonal. LogDiagonalProduct gives det B, LogFrontTimes combines it with the stored front, and DeterminantResult prints the result. LogFinish calls this after "完成です。", in the same slot the inverse uses. Edge cases to watch: a 1×1 matrix is already upper triangular, so it finishes at once. A singular matrix still reaches upper triangular form with a zero on the diagonal, so the determinant should come out zero. Scaling by c expects 1/c, not c.

Tests should cover the non-square refusal sentence and an end-to-end 2×2 run. That run should show a missing answer refused, a wrong factor counted without changing the shown matrix, and a right factor logged with its relation. It should also check that an addition carries factor 1 and that the finish lines appear in order. A randomized property test should mix typed and applied steps and wrong-then-right answers, including low-rank matrices. It should confirm that the final "よって、行列式は、…です。" line matches the cofactor determinant of the start, with the expected factor computed as the inverse of det of the step's elementary matrix.